The posed-geometry checks, such as the rule 4 closed-door and stowed-leg tests, pose a whole mesh and copy it for every animation state they sample. On detailed meshes this is slow and wasteful. I want the checks to fetch only the triangles of the groups they care about, posed, without copying the full mesh each time.

Today the only way to get posed geometry is CheckContext::Posed. It resets the scene states, applies the requested animation states, and returns a whole host::mesh::Mesh with every group transformed. A check that samples a door or a leg at many states only needs a handful of groups. It still pays for copying and moving every vertex of a large mesh on each pose. That is the cost to remove, and rule 4 is about to sample more, since the header gains cover_m alongside skin_m.

I am adding PosedTriangles, which takes the mesh, the states and a list of group indices and returns a flat vector of Triangle. Changing Posed to take a group filter would still hand back a Mesh-shaped copy, which is the wrong thing to return. The new function sets the states the same way Posed does and reads the stored mesh through Stored. It takes the per-group affine transforms from host::mesh::GroupTransforms and applies each one only to the vertices of the selected groups' triangles. Group indices past the end are skipped silently rather than asserted. The header needs check/geometry.h for Triangle.

The header comment says the output should match what TrianglesOf lists. That function's ordering and any filtering it does still need a look. A test should check that PosedTriangles gives the same triangles as TrianglesOf applied to the matching groups of Posed, for the same states. It should also check that an out-of-range group index yields nothing.